Rendering a multi-track MIDI file through a plug-in always plays every track together. Users need to render one track at a time, picked by its number from 1 or by its name (case-insensitive), the way a DAW plays a single part, so they can lay instrument stems against each other. Each single-track render must keep the whole file's tempo changes, time signatures and length, so that separate renders line up. If the named track does not exist, the error should say so and list the tracks the file has.

Right now the parser merges every track's events into one list, ordered by time and then by track. Once merged, an event does not know which track it came from. Track name meta events (type 0x03) are read and then ignored. Tempo and time signature events feed the shared maps, and the length is the tick of the last event, end-of-track marks included. To select one track, I have to tag each channel event and SysEx event with its zero-based track index while parsing. I also have to record each track's first name, or "" when it has none.

The filtering should happen after everything is parsed, as a method on the loaded file that erases events from other tracks. I could instead drop those tracks before or during parsing, but then the tempo map, the time signatures and the length could come out different. The point is that those stay the whole file's.

Resolving the argument needs care with edge cases:
- A string of digits is a track number from 1. I cap it at a few characters so that stoi cannot overflow.
- An out-of-range number like "0" or "4" is an error. It does not fall back to name matching.
- Anything else matches an exact name first, then a case-insensitive one.
- An empty string matches the first track that has no name, and nothing when every track has one.

The error names the file and lists each track as its number plus its quoted name when it has one. The render command gets a track option that applies this before anything touches the plug-in, and its help text needs updating.

The test should build a file with three tracks:
- a conductor track carrying the tempo,
- a short bass part,
- a longer melody.

Selecting by "2", "Bass" or "bass" should keep just the bass note pair. The length in samples should still reach the melody's end. The track names list should come back in order. Each missing selector should produce the exact error text.